The Devices window timeline shows a controller's visits, actions, parameter blocks and step tests, but not its stored recordings. Recordings should appear in the "All" timeline and be selectable as their own kind, with a short detail line, so the controller's history is complete.

Today `TimelineKind` has All, Visits, Actions, Parameters and StepTests, and `Timeline` builds rows only from those record types. The controller records already hold recordings (a path, a sample count and a duration in seconds), but nothing turns them into rows. I want recordings to be a real kind rather than folded into an existing one. That way the kind filter in the window can offer them, and the row's kind name can read "recording". Extending the enum is the natural fit, and I update the header comment on `Timeline` to list recordings too.

Besides the enum, I need to add a `kindName` case, a loop in `Timeline` behind `wanted(Recordings)`, and a combo entry in frmDevices. The existing date filter and the newest-first stable sort apply to recording rows as they do to the others. The tests should add a recording to the store. They should check that the All count grows by one and that the Recordings kind returns exactly that row, with the detail "path: N samples, S s", where seconds are formatted with no decimals. The window's timeline row count also rises from 8 to 9.